When all missile slots are in flight and a fighter or capital ship tries to launch, today's code sets off a missile that is already flying, or restarts an explosion that is already running. A refused launch should do nothing at all: no slot touched, no ammunition spent, the launcher still ready. Missiles in the air should not vanish just because someone pressed fire.

Right now, when FreeMissileSlot returns 0 in LaunchFromFighter, the code sets Missiles[1].ExplosionStage to 1 and returns. LaunchFromCapital does the same for each ready launcher, but picks slot 2 for launcher 2 when slot 1 is already exploding. So a missile that is flying explodes early, and a missile partway through its explosion is reset to stage 1. Neither is wanted. The cause is this fallback itself, not the slot search, so I am making both paths simply refuse: return for the fighter, continue for the capital. Since nothing after the slot check runs, stock, reload and sound stay as they were. The tests require the stock count unchanged, LauncherReload still 250 and no sound.

The local ReadyLauncher constant here gets removed because the shared ship record header now defines it. I still need to check that this file picks it up through its includes. I will rewrite the player-fire tests. With all slots active and Missiles[1] at explosion stage 5, a fighter launch should leave it at 5 and every other slot at 0. The capital case should leave all slots at 0 for both launchers.